The JPEG loader has two public entry points that do the same work. `LoadJpegPicture` returns nothing, so a caller using it cannot tell whether the picture loaded or the destination was left untouched. `ReadJpegPicture` reports the outcome. The decoded pixel buffer is also freed by hand on each path, which makes the code easy to break with a future early return. I want one entry point, `LoadJpegPicture`, that reports success or failure. The decode buffer should be released on every path without manual bookkeeping, and callers and tests should use that single name.

Today `DecodeJpegFile` allocates the blue-green-red buffer with `std::malloc` and stores a raw pointer in `DecodedPicture`. If `JpegReadPixels` fails, it frees the buffer itself. On success, `ReadJpegPicture` frees it after `ConvertBgrToPixel32`. The struct's comment says the caller frees the buffer, and that rule depends on every future path remembering to do so. Any new early return between decode and conversion would leak. Separately, `LoadJpegPicture` is a void wrapper that calls `ReadJpegPicture` and throws the result away, so the API has two names for one behaviour, and one of them hides failure.

I would rather fold the two functions into one than keep both. A void variant is the one that loses information, and the remaining name should be the one that reads naturally at call sites. So `LoadJpegPicture` takes over the bool return and body, and `ReadJpegPicture` goes away. For the buffer, the project already has `OwnedArray`; another file uses `OwnedArray<Pixel32>`. Making `DecodedPicture::Pixels` an `OwnedArray<std::uint8_t>` filled by `AllocateArray` ties the buffer's lifetime to the struct. That removes the failure-path free and the free after conversion. I would not write a custom destructor or deleter for the struct, since the existing type already does this.

Edge cases: the allocation-failure check still compares `Pixels` against `nullptr`, so the owned type must support that comparison. Probably `AllocateArray` yields null on failure rather than throwing, and I should confirm that. On a failed decode I reset the buffer so a failed `DecodedPicture` never carries pixels. Returning the struct by value needs the owned array to be movable. The local in `LoadJpegPicture` can then be const, because conversion only reads through `get()`. The early return for non-positive width or height stays.

Other code has to follow. The header declaration changes from void to bool under the surviving name. `LoadPicture` and the refused-files test harness call `ReadJpegPicture` and need renaming. Any remaining caller of the old void `LoadJpegPicture` still compiles, but it needs a look in case it should now act on the result. Tests should pin two things. A real picture of the expected size returns true. A refused file returns false, leaves the destination untouched, opens no extra files and reads no more than allowed.